Writing a large export file is slower than it needs to be. The writer that hands out bytes in 1 MiB blocks makes the caller stop while each full block is written to the file and, every few megabytes, while the disk takes it. So producing the content and writing it never overlap. Formatted text also has to be built somewhere else and then copied into the block. The writer should keep accepting bytes while earlier blocks go to disk. It should also let a caller format text straight into its block. No byte may be lost or reordered, and write failures must still be reported.

Today BlockWriter keeps a 1 MiB array inside itself, together with the descriptor and a reference to the path. Flush writes that block with the caller waiting. It counts written_ and handed_ so that roughly every kHandOver (8 MiB) of written bytes is given to the disk, still on the caller's time. The export loop therefore alternates between filling and waiting. Any Write that needs the formatted text first has to produce it in a buffer of its own and then memcpy it in.

I want double buffering. The two blocks and a writing thread live in a private Disk class that the writer holds through a unique_ptr. block_ becomes a plain pointer to whichever block is being filled. Flush hands that block to the thread and switches to the other one, so the caller waits only if the thread is still busy with the previous block. I considered keeping the single array and only making the disk hand-over asynchronous, but that still makes the caller pay for every write into the file. Two blocks are the smallest setup that lets filling and writing overlap.

The new shape has consequences. A failure now happens on the thread, so it can only be raised on a later Flush or at the end; the class comment has to say "at the latest when the file is ended". Finish hands over the last block and waits for everything before WriteFileInBlocks closes or renames the file. The destructor must also join the thread when the fill function throws, and it needs an out-of-line definition because Disk is incomplete in the header. A raw block_ pointer makes copying wrong, so copy is deleted. Room(n) flushes when fewer than n bytes are free. It only works for n up to kBlock, and Advance trusts the caller to pass no more than it was given. Write's bounds switch from sizeof block_ to kBlock, since sizeof no longer gives the block size, and kBlock is made public for callers.

The existing ordering test should gain a case that writes through Room and Advance, mixed with the other writes, over more than 21 MiB. That crosses many block switches, and the test must still find every byte in order. Afterwards only the target file should remain in the folder. A rewrite with "short" should still replace the content fully.